The startup timing tool runs the program several times and then prints a per-step breakdown in which every line is the median of that step's times, taken across runs on its own. Those medians can come from different runs, so the breakdown does not describe any run that actually happened, and the gaps between steps can be misleading or even negative. I want the report to show one real run, the one with the median time to first frame, step by step. It should also show the fastest and slowest first-frame times so the spread is still visible.

Right now main keeps a vector of first-frame times, a map from each record's text to the times at which it appeared, and a separate recordOrder vector so the steps print in the order they were first seen. After the loop, each step's time is Median of its own vector, and the first frame line uses Median of firstFrames. The "+delta" column subtracts the previous step's median from the current one. Because each median is chosen independently, step N might come from run 2 and step N+1 from run 4, so the deltas don't add up to any real run and can go negative. A step that only shows up in some runs is also taken from a subset of runs, which skews things further.

I'll keep every Run in a vector, sort it by firstFrame, and report done[done.size()/2]. Its records print in their own order with deltas taken within that one run, and its firstFrame closes the list. The header line gets the median first frame plus front() and back() as fastest and slowest, which keeps some sense of variance that per-step medians used to hint at. Doing this makes the map, recordOrder, Median, and the <map> include dead, so they all go. I'm not going to try aligning records across runs. Choosing a real run is simpler and gives a timeline that is internally consistent.

Edge cases: with an even number of runs, size()/2 gives the upper middle, the same index the old Median used. A failed run probably reports a negative firstFrame. It sorts to the front, so it shows up as "fastest", and the median run can still be a failure if enough runs fail. The exit code checks the median run's firstFrame against zero, the same check as before. If runs is zero, done is empty and indexing it is undefined. The old Median returned -1 in that case, so I should check how runs is validated earlier in main.

A test should run with several runs whose first-frame times differ. It should check that every printed delta is non-negative, that the steps match exactly one run's records, and that the fastest and slowest values in the header match the extremes from the per-run lines.